When the service cannot create its rotating log files, for example because the log file name taken from the binary's name holds a '%' verb the file name pattern cannot take, the console run should not fail or go silent. It should report on stderr why the files could not be used, say it is using stdout instead, and keep logging there through start-up and shutdown. It should still stop cleanly with status 0 on SIGINT. Nothing pins this fallback today.

The log file name follows the binary's name, so a copy named with a stray '%' verb is a cheap, reliable way to make the log writer fail to build. The test helper Install always copies the binary as "orvatel", so it cannot produce that case. I'll give Install a name argument that defaults to "orvatel" and have exe() use the stored name. Existing tests keep working unchanged. The WriteIni comment has to say it only fits a copy named orvatel. For the odd name the config file seems to follow the lowercased name, so the test writes "orvatel%q.ini" itself, with a free TCP port under [ws]. The service header also needs a look, since it probably needs another include.

The test starts the copy and waits until "mp4 init" shows up on stdout, or the child has exited, so a crash fails quickly and does not hang. It then sends SIGINT and expects exit status 0. On stderr it should see exactly six log lines, the last four in this order: the start text, "log files --> " followed by the install's logs directory, an error mentioning "rotating log writer", and then "use stdout". I'm pinning the count so any extra or missing lines are caught. On stdout the first line should be the ws server start with a ws:// address, the second "mp4 init", and the last the stop text. That shows the fallback carries the whole run, not just the first line.